The sample package's generated system/orv_link_list only has to mention "bin/ls" for the test to pass, so it could be in the wrong format and go unnoticed. Each link entry should name its target binary, directory and link name. When the check fails, the test should print the file so the cause is visible.

At present the SystemIsAnAndroid44TreeWithApksAnimationAndLinks test reads system/orv_link_list and only asserts that the text contains "bin/ls". That substring would match almost any layout, such as a bare path, a symlink listing, or an entry pointing at the wrong binary, so it does not show that the link list is written in the form the installer probably parses. I want the test to pin down a whole entry: the toolbox target, the "bin/" directory and the "ls" name, separated by spaces, with a trailing space so that a longer name beginning with "ls" cannot satisfy it.

I will tighten the expectation to the substring "toolbox bin/ ls " and stream the file contents into the failure message, so a mismatch shows the real format. The generator that writes orv_link_list still needs a look to confirm it emits entries in exactly this spacing. If it does not, the sample package generation has to be changed along with the test.